The grid worker's requests to the query window (create a result grid, set its row count, turn redraw on or off) still use Win32 types: answers are LRESULT and message ids are UINT. Comments still talk of WM_ messages and lParam. The mailbox is now a wxWidgets-based typed channel, so these leftovers should go. The code and its comments should describe what actually happens.

CFrameMailbox already delivers typed message structs through CallAfter and per-type handlers. Its SendRaw, PostRaw, SetRawHandler and Deliver still take a UINT id, SendRaw and Deliver return LRESULT, and the std::promise/std::future in PendingSend are typed on LRESULT. As a result, the three CChildFrame handlers for CCreateResultGrid, CSetGridRows and CSetGridRedraw, and CGridWorker::Send, all spell LRESULT. I'll switch every one of these to the mailbox's own MessageId and MessageAnswer names. The other choice is a bare integer type, but that would drop the meaning, and keeping LRESULT keeps the Win32 dependency alive.

The answers themselves must not change. CreateResultGrid still returns 0 on success, SetGridRows still returns -1 on the path shown, a closed mailbox still returns -1, and the worker still compares the answer against kGridLimitReached (-2), a long constant. MessageAnswer therefore has to be a signed integer at least as wide as long, so that comparison keeps holding. The declarations in the header change along with the definitions. The worker's header comments need rewording to name the message structs and to say each message carries the CGridWorkBlock. The mailbox tests move to std::atomic<MessageAnswer>. They should still check that a sent message returns the handler's value (columns * 2) and that an unhandled send gets its default answer.